The AAF export cannot report bad input specifically: a negative length, a rate not above zero, or a control point earlier than the one before it has no fitting error status. The upcoming object-model code also needs a rational value's stored encoding as plain bytes, not just written into a property.

Right now the `AafStatus` enum ends at `FileClosed`, so object-model functions that validate their arguments have no code for "value out of range" or "points out of time order". I'll add `InvalidValue` and `OutOfOrder` with comments saying what each means. `AafStatusText` needs matching cases, or callers get "unknown". Per the comment, `OutOfOrder` is for a point strictly earlier than its predecessor, so equal times probably stay valid.

`AafSetRational` builds the numerator and denominator bytes inline and passes them straight to `AafSetData`. Callers that need those bytes elsewhere, probably for `AafSetIndirect` or control-point values, would otherwise copy the encoding. Instead I'll declare `AafRationalBytes` next to the `AafAppend*` helpers and have `AafSetRational` use it, so there is a single encoding. Tests should check the text for both new statuses, and that `AafRationalBytes` gives exactly the bytes `AafSetRational` stores.